Several end-to-end test files each repeat the same two chores. One is reading an image file into bytes through ReadImageFile with a status check. The other is checking that a board's saved block 0 holds exactly that image followed by erased 0xFF cells. The copies have drifted apart: one has an optional size and one does not, and the one-pass test only checks a prefix. I want one shared way to do both in the test support code, so every test checks the same thing. An image that could not be read must never count as a match.

Right now the pty flash test file has its own HoldsExactly, which takes a flash size defaulting to 32768. The gang download tests have a second copy with 32768 hard-wired, plus a Sample() helper that reads kSample. Elsewhere, tests write the ReadImageFile dance inline with a local image vector, an error string and an ASSERT_EQ on ImageReadStatus::Ok. The one-pass test reads the saved block with an istreambuf_iterator and only checks that the image is a prefix, not that the rest is erased.

I'll move both helpers into the CliRun support header, next to ReadBytes and WriteBytes. ImageOf returns the image bytes, or an empty vector when reading fails. HoldsExactly takes the optional size, so the one-pass test can pass 65536 and get the full erased-tail check. The header then needs files/HexImage.h and <algorithm>, and the test files drop their own HexImage include.

Returning empty on failure means ImageOf can't ASSERT, since it isn't a gtest function and a fatal assertion there wouldn't stop the caller. Because of that, HoldsExactly has to reject an empty image explicitly. Otherwise an unreadable kSample plus an all-0xFF flash would pass silently. I did consider keeping EXPECT_EQ on the status inside ImageOf, like Sample() does. I'd rather keep the helper free of gtest and make the failure show up at the comparison instead.

Some edge cases need care. The gang test that expects a failing board to not hold the image now also passes if the image can't be read. That is weaker, but the other boards' positive checks in the same test would still fail in that case. The interrupt test reads a backup with ImageOf, and its existing ASSERT_GE on the size catches an empty result. The save and convert round-trip tests compare against a non-empty expected vector, so empty fails them too. I should check that nothing else still defines its own HoldsExactly or Sample() that would now clash with the using declarations.